The print selection dialog now lays its four buttons (Ok, Preview…, Save as PDF…, Cancel) in one row under the check-box panel, and both the panel and the dialog were widened to fit that row. As a result, the panel and Ok no longer sit where users are used to finding them. The panel and Ok should keep their familiar places. Preview and Save as PDF should stand beside the panel, and Cancel should sit in Ok's row. The dialog should stay a fixed size, only wide enough for that arrangement.

Today `addButtons` walks a running `left` cursor from `kMargin`, giving each button its own width (75, 80, 100, 75) and a `kButtonGap` of 8, all at `kButtonTop` 115. The panel's width is derived from the client width, `kClientWidth - 2 * kMargin`, so widening the dialog to 386 to fit the row also stretched the panel. The existing test checks that the buttons share a top and height, run left to right, and that the row ends at the panel's right edge. That is why it never noticed the panel and Ok drifting. The real need is that the panel and Ok stay at fixed positions, the panel at (16, 12, 214, 89) and Ok at (86, 115, 75, 25). A layout computed from margins and a cursor cannot promise that.

I'll drop the cursor and give each button an explicit `QRect`. The panel's geometry becomes literal instead of being derived from the width. Preview and Save as PDF go in a column at x 246, each 100 wide. Preview's top matches the panel's top (12). Save as PDF sits at 45, which is 8 below Preview. Cancel uses the same column at y 115, level with Ok. I'm using 100 for the whole column because that is already the width "Save as PDF…" needed, and it keeps the column even. The column ends at 346, so a client width of 362 keeps a 16-pixel right margin, matching the gap between the panel's right edge (230) and the column. The height stays 153. `kMargin`, `kButtonTop` and `kButtonGap` lose their users and go. The names, tooltips, accessible names and endings are kept as they are. Tab order still runs Preview to Save as PDF to Cancel.

The test should pin exact geometry rather than relative order. It should cover the panel, each button's rectangle and each button's text, plus the minimum size of 362×153, which must equal the maximum size so the dialog cannot be resized.